The same two small routines appear in several save files: one picks the failing call's error, falling back to a write fault when the system reported none, and one unlocks a locked file and closes it. The copies already differ, so they should share a single definition.

The save-site code has a private FailedCallError, which returns SystemError() if it is nonzero and GenericWriteFault() otherwise. It also has ReleaseHolder, which unlocks site->hold only when it is not NoFile and then always calls CloseFile. The turn code writes the error expression inline, calling SystemError() twice. ReleaseTurn unlocks site->turn with no NoFile check and then closes it. I plan to put both routines in the shared file header as inline functions, beside CloseFile and SystemError. The release routine will take a SystemFile reference rather than a SaveSite, so it works for both hold and turn.

Moving ReleaseTurn onto the shared routine adds the NoFile guard there. An unopened turn file will then skip UnlockByte, and CloseFile already tolerates NoFile. The error helper reads SystemError() once, which is a little tighter than the inline copy. A test should check that a failed path build still returns a nonzero error when the system set none. It should also check that ending a save with no hold or turn file open runs cleanly.